The idle-tick counter for the periodic link check sits in the shared program state, next to settings such as CheckEvery. It belongs with the scheduler that advances it. The counter should live there, starting at 1 and resetting to 1 after each check, so that scheduler state is kept in one place.

Right now idleTick reads st.CheckEvery and st.IdleCount from ProgramState. If CheckEvery is positive and the count is above it, the count drops back to 1, which covers the settings lowering the interval. When the count equals CheckEvery, it runs pxCheck, stores the result in Connected and resets to 1. Otherwise it increments. The interval is moving to the settings object as checkEvery, and the count is really the scheduler's own bookkeeping. So I am giving Scheduler an m_idleCount that starts at 1, with idleCount() and setIdleCount() beside the other accessors. I am not adding an increment helper, because one setter covers the reset, the clamp and the bump.

idleTick then goes through Scheduler::of(ctx) and ctx.settings().checkEvery, and keeps the same logic. A checkEvery of 0 or less still leaves the count untouched. The ProgramState field probably needs removing, and other readers of IdleCount need a look. The idleCount test should set the interval through settingsOwner().change and seed the count with setIdleCount. It should then check the value after a tick for the cases below, at and above the interval.